Checking body lines slows down badly on long lines, such as generated scripts that pack many calls, deeply nested calls, or many "REQUIRES A NEWER" messages onto one line. The checker re-reads the same text once for each call: every nested argument list is scanned again, the version words are searched again for every message call, and the edits and warnings on a line are put in order by a sort that grows quadratically. The work per line should stay close to linear in the line's length, with exactly the same warnings and repairs as now.

Today `findCalls` asks `SplitLine::parseCall` for each call name it finds. When the name is followed by a code "(", `parseCall` walks the code spans from that parenthesis, counting depth, and records the first top-level comma and the closing parenthesis, or marks the call as continuing if the list does not close. Each call does its own walk, so on a line of nested calls the innermost text is read once for every call around it. `holdsVersionWords` has the same problem. If the line's first "REQUIRES A NEWER" lies before a call's "(", it searches that call's own range again, so with many message calls the line is read many times. `sortFew` is an insertion sort, and it is used for the repair edits and for the line's warnings, so it is quadratic when there are many of them.

For the lists, I will make `parseCall` only note where a call's list opens (or that it continues when the line ends where its arguments should be). A new `resolveLists` then closes every list in one pass. I gather pointers to every call from all keywords that has a list into a member vector (`withLists_`, cleared on each `findCalls`) and sort them by `open`. I collect the pointers only after a keyword's vector is fully built, so they stay valid. The pass starts at the first open and keeps a stack of open calls, each with the depth outside its "(". A "(" that is the next call's `open` pushes it. A ")" that brings the depth back to the top entry's depth closes that call. A comma sets the top call's `comma` only at its own top level, and only if no comma is set yet. The scan stops once no call is left to open and the stack is empty. Anything still on the stack continues. I keep one shared pass rather than memoising per call, because nesting is exactly a stack and this makes every byte count once.

For the version words I keep a cursor, `wordsAt_`, in the checker. Each loop over the `kShowMessage` calls seeds it with the line's first occurrence: the one in `checkVersionMessage` and the one in `repair`. This makes `holdsVersionWords` non-const. When the cursor falls before a call's open, I search from the open to the end of the line and move the cursor there. The answer is then whether the found words end by the call's end (the line's end if it continues). This is equivalent to the old bounded search, because any occurrence inside the call would be the first at or after its open. It relies on calls being asked in order of `open`, which probably holds because calls are found left to right, but I should confirm that. Forgetting to reset the cursor before a second loop would silently give wrong answers.

For sorting, I rename the helper `sortByKey`. It keeps the insertion sort for 16 or fewer elements, which is the common case, so those avoid the `std::stable_sort` buffer. Above that it falls back to `std::stable_sort` with the same key, so equal keys keep their order either way.

The header needs the new members and the changed `holdsVersionWords` signature.

Tests should pin down several cases:
- Nested calls of different keywords get the right close and first top-level comma, including a comma that sits only inside an inner call.
- An inner call closes but the outer one runs off the line and continues.
- Several message calls, only some holding the version words, with the words lying before, inside and after each call.
- More than 16 edits or warnings that share a key keep their original order.
- A long line of many nested calls still gives the same warnings and repairs as a short equivalent.